Loading a ranges file always reads every "Range N" section, however many there are. A caller that can only hold a fixed number of rules has to let the rest be built and then thrown away. Callers need a way to cap how many sections are read, and the default must stay unlimited.

Today LoadRangesFile loops over "Range 1", "Range 2" and on through ReadRangeTexts until a section is missing. It builds a TAllowRange for each one and hands it to OnRange. The header says plainly that no limit is applied here. A caller that wants at most N rules gets every one built, and a later section that cannot be built still raises EConvertError even when the caller would never have used it. Trimming after the call can't stop that error. So the loader itself has to stop early, before reading the section past the limit. I'll add a trailing MaxCount parameter that defaults to -1, so existing calls keep unlimited behaviour.

The loop condition checks the cap before calling ReadRangeTexts, so "Range <MaxCount+1>" is never even read. MaxCount 0 reads nothing and returns 0. Any negative value means no limit. Tests should cover these cases:
- MaxCount 0 returns 0 and never calls OnRange.
- A cap below the number of sections returns exactly the cap.
- A malformed section just past the cap raises no EConvertError.
- The default still reads all sections.

Which callers should pass a cap still needs a look.